Stretching an RGB32 or grayscale picture to an empty size such as 0×0 never finishes, because the size-reduction loop has no floor. That request should return promptly with an empty image of the requested size, just as other formats already do.

In `stretch`, RGB32 and Grayscale8 pictures are halved while `reduced.width() / 2 >= size.width()` and the same holds for height, and then `scaled` does the rest. With a target of 0×0, both conditions stay true for every picture, including one already reduced to a single pixel or less. The loop therefore keeps calling `halve` indefinitely, or until `halve` fails on a degenerate image. If only one dimension is zero, the other condition still ends the loop, so the both-empty case is the one that hangs.

I could return early for an empty size. I would rather clamp the bound the loop compares against with `size.expandedTo({1, 1})`. That keeps one path, stops the halving at a one-pixel picture, and still passes the real `size` to `scaled`, which probably yields the empty image. The clamp also covers negative sizes.

The test should add a 0×0 row for the rgb format and check only `stretched.size() == to`. It must then return before the pixel checks, because an empty image has no last pixel to read.